Importing a parameter set from CSV fails for real-valued parameters whose value is not a finite number. Such values are exported as a quoted "NaN", but importing the same file back rejects them. An exported set should re-import without errors, including these non-finite reals.

Today typedFromCsv sends every non-string, non-empty cell through json::parse. A quoted "NaN" in a double column either fails to parse or comes back as a string rather than a number, so the round trip breaks. The quoting itself tells me what happened: a double cell is only quoted when the exporter could not write it as a plain number. I can therefore keep a quoted double cell as its raw text under the "double" kind and let the variant conversion turn it into a real. I would rather do that than teach the JSON parser non-standard tokens. Plain unquoted numbers keep taking the json::parse path.

Next, importParameterSet calls checkedValue, which probably rejects non-finite values or values outside the range. The new ValueCheck::Allowed argument should limit the check to the allowed values, so NaN can pass. I still need to look at checkedValue and variantFromJson to confirm they handle a string under "double", and to see what other callers pass. A test should export a parameter holding NaN, re-import it, and check the value. It should also check that a quoted double that is not a number still fails with a usage error.